The kernel-level tests for blending and mask scanning repeat what the engine tests should be checking, and they test it more narrowly than they should. The engine's keyed-wipe test runs only in 16-bit. The in-place cross-fade test, where there is no draw surface, runs only on the plain path. I want the engine tests to cover every pixel format, including a 32-bit key whose byte 3 is set, and both SIMD choices. Once they do, the kernel tests that only duplicate that coverage, and their helpers, should go.

This test file tests the low-level routines directly. `BlendArea.InPlaceBlendReadsEachPixelBeforeWritingIt` blends a picture into itself with `BlendSimd` and compares the result with a blend into a separate picture. `MaskScan.PlainScanStartsBlendsAndFinishesPixelsByTheirLevel` walks a `Wipe` through `ScanMaskPlain`. It checks that waiting pixels stay untouched, that pixels at alpha 256 or more become `kMaskFinished` and show the after picture, and that the others are blended. `MaskScan.KeyedScanFinishesKeyPixelsWithoutDrawing` drives `ScanMaskKeyed` with a key built by `KeyOf`. It uses `Stored` to put 0x5A into byte 3 of the 32-bit after pixels so that byte 3 is shown to play no part in the match.

The same behaviour is visible one level up in the engine tests, but there it is pinned only partly. The keyed-wipe engine test runs in 16-bit with the key 0x0841 and nowhere else. The in-place cross-fade test, with `p.draw = nullptr`, runs with `SimdChoice::Plain` only. This leaves the kernel tests as the only cover for the byte-3 key case and for the vector in-place path. It also means the same rules are written down twice.

I would rather widen the engine tests than keep both layers. The keyed-wipe test will loop over `kFormats` and use a key per format: 0x0841 for 15-bit, 0x1082 for 16-bit, 0x081020 otherwise. In 32-bit it sets 0x5A000000 on top of the key, which carries over what `Stored` did. Every pixel in the first 40 columns is the key, so the expected frame becomes simply before where x < 40 and after elsewhere. The cross-fade test will loop over both `SimdChoice` values and pass a byte-3 flag to `Blended` for the SIMD run. That flag assumes the vector path treats byte 3 differently, so I need to check that `Blended` takes it and that the SIMD path really behaves that way. With that change, the in-place blend is checked through the real caller, which blends the before surface into itself step after step.

Once those engine tests exist, I remove the two kernel mask-scan tests and the in-place blend test. I also remove `KeyOf` and `Stored`, because nothing else in this file uses them. `KeyOf` ignored its `format` argument anyway. I keep `MaskScan.TwentyFourBitPlainScanStopsAfterTheReachedCountAndSixteenBitHasNoBound`. It pins a bound on the 24-bit scan that an engine run cannot easily reach, since the count there is always consistent. I also keep the `Wipe` helper, which that test still uses.

The plain scan's finishing rules need some care. Alpha reaching 256 finishes a pixel, waiting pixels stay untouched, and `remaining` goes down by the number finished. The engine's wipe tests probably cover this end to end. I should confirm that some wipe test checks frames mid-run and not only at the end. Otherwise the partial-blend case loses its direct check.

Each engine test has to pin down a few things. Key pixels are never drawn, so the before picture shows through in every format, and a set byte 3 in 32-bit does not stop the match. The run still ends within the 5000 bound. A cross-fade without a draw surface, stepped at 20 and then at 40, gives the twice-blended value on both paths.